When the chat connection stays open but stops answering, the login flow only notices it while the host is live and the room is joined. If the host is off the air, or a lookup is running (after a reconnect, or even on the first login), a silent connection is never given up: the retry loop keeps sending lookups over it and never reconnects. A late join answer can also reopen a session after the host has logged out. A silent link should be dropped and replaced in every state that waits on it, and stale answers should change nothing.

Today `sendProbe` returns at once unless `m_joined` is set, so the viewer-count probe only runs while the room is joined. When the minute probe learns the host went off the air, the handler stops `m_probe` and `m_probeWait`. `RunLookup` never starts a probe. The `CheckLive` step in `onRetryDue` decides whether to run another lookup by asking `m_proxy->IsConnected()`, and that only says the socket is open. So a socket that is open but answers nothing looks healthy, and the flow keeps running lookups on it. Each lookup runs slow, goes back to `CheckLive`, and the loop never ends. `LinkHealth` already tracks whether the link is really up and gives the link up when a probe goes unanswered. The new health tests expect that in the off-air and lookup states too, with `LinkUp()` false afterwards.

I want to run the probe whenever a room is wanted and the link is up. `sendProbe` will check `m_active` and `m_health.LinkUp()` instead of `m_joined`. It still asks for the viewer count, because any frame answers that. The live-state question stays joined-only, since it only matters for spotting a host going off air. `RunLookup` will start `m_probe` and send one probe when the link is up. That covers the first login's lookup as well. The off-air branch will leave the probe running. Re-arming `m_probeWait` in `onProbeWaitOver` will depend on `LinkUp()`, not `m_joined`. `CheckLive` will also ask `m_health.LinkUp()` rather than the proxy, so a link the health has given up leads to a new connection instead of another lookup. I could add a separate lookup watchdog instead, but then there would be two overlapping silence timers. The probe and `LinkHealth` already own that decision, so I am widening them rather than adding a timer.

When the probe wait ends with no answer, more state has to be cleared than today. Clearing `m_joinAsked` and `m_liveAsked` probably keeps a late answer to a join or lookup sent on the dead link from counting on the new one. For `m_timeout` the two cases differ. Within a session (`m_hadRoom`), the lookup runs again once the link is back, so its timeout must stop. Otherwise it would later show the time-out page for a lookup that is no longer pending. On a first login the lookup's own timeout stays running, because that is how the user learns the login failed.

The join answer needs its own guard. `kJoinChannelRsp` is handled whenever `m_joined` is false. So an answer that arrives after `finish()` (the host logged out meanwhile) could open a session by itself. A flag set when `JoinRoom` is sent and cleared when the answer arrives, on `finish`, and on a given-up link will make all other join answers no-ops. `finish` will also stop `m_timeout`. A rejoin's lookup may still be waiting when the host logs out, and it must not reach the time-out page later.

Edge cases: sending a probe while the link is down does nothing, which matches the health test where a probe at 103 s on a down link changes nothing. `RunLookup` over a link that is not up sends no probe. The header gains `SetLookupTimeoutMs` so flow tests can shorten the lookup timeout, and `SetServerIndex` so the room client's first walk through the server list carries into later retries.

Tests should check the following. A probe left unanswered while off air gives the link up, and so does one left unanswered during a session's lookup. After that the next step is a connect, not another lookup. A first login's silent link still ends on its timeout. A session's lookup does not fire the timeout after the link is dropped. A join answer that arrives after logout, or after the link was given up, opens nothing. A lookup still pending at `finish` never reaches the time-out page.